The platform port's deletion call is named `RemoveFile`. Its comment says only that it deletes one file and never a directory, yet the Windows implementation also refuses read-only files and files in use. The contract should say what the quota pass actually relies on: a writable file only, never a directory or a read-only file, and a link itself rather than its target. Every platform and every fake should keep that same rule.

Today the port's `RemoveFile` documents only "one file, never a directory". The Windows platform leans on `DeleteFileA` to also refuse read-only files and files in use. `DirEntry.readOnly` and the POSIX `Describe` both mirror a rule that the port never states: a regular file that nobody may write is kept. I want the rule in the name, so I am renaming the virtual to `RemoveWritableFile` and spelling out its contract in the header. That header is also being moved to `core/platform_port.h`. The real platform should then call one shared system function instead of a Windows-only call, so the rule holds on POSIX as well. A generic name would let a POSIX `unlink` quietly delete read-only files, and the quota pass would stop agreeing with `readOnly`.

The rename touches the quota pass in `EnforceSizeLimit`, `FakePlatform`, `TestPlatform` and the comments that cite the old name. In this test helper, `BytesNoDeletionRemoves` and `RepeatedRule` call `RemoveFile` on the fake, so both switch to the new name; their logic stays the same. Tests should pin down three things: a read-only mp4 over the limit is kept, a directory named like an mp4 is never removed, and partner jpgs go only when their mp4 does.